Lines that the embedded runtime writes through stdout can end up in the wrong place relative to vexmor's own console output, and a crash in the next call can lose them entirely, because they sit unflushed in the C library's stdout buffer. vexmor's own messages, including the startup status and the "Cannot open output file" notice, also go straight to stdout. The wanted outcome is that everything vexmor prints goes to its console stream, and that whatever the runtime has left pending in stdout is written out first. Then the runtime's lines stand where the call that made them stood and survive a following crash.

Today SessionPrint, ConsolePrint and SessionWriteLine hand stdout directly to SessionPrintV or WriteLine. OpenTranscript reports a failed open with a bare printf, and ShowStartupStatus does the same in another file. FlushOutput does fflush(stdout) and then writes out the transcript. Nothing pushes out what the runtime has buffered in stdout before vexmor writes. That works only while stdout and the console are the same stream and nothing crashes between calls.

I route every console write through one small helper, ConsoleAfterRuntime, in the anonymous namespace. It calls the platform's WriteOutStdout and then returns Console(). On Windows, Console() is stdout and WriteOutStdout is a no-op, so behaviour there should stay the same. Other platforms probably keep a separate console stream, which is where the flush before each write matters. I could instead flush stdout once in FlushOutput, but then runtime lines would still follow later vexmor output, and a crash would still take them. Doing it on every print keeps the order right at each step. SessionPrintV keeps its console parameter, so each caller does the flush, not the helper that formats. The printf in OpenTranscript and the one in ShowStartupStatus both become ConsolePrint, so no vexmor output skips the flush.

I also split FlushOutput into FlushConsole and FlushTranscript so callers can flush one without the other. FlushOutput still reports only the console result. Other platform files need Console, WriteOutStdout and OpenConsole, and where OpenConsole gets called still needs a look. A test should have the runtime write a line to stdout without flushing, then have vexmor print. It should check that the two appear in that order on the console, and that the runtime line is still there if the process dies right after.